The log test helpers are awkward to use. An expected report can only be built from a brace list of lines, so table rows loaded from data files, and reports pieced together from fragments, don't fit it. The "0x…" formatting of Windows error codes lives inside the recording log, so other tests can't reuse it. Rendering always starts from an empty buffer, so nothing checks that a rendering replaces old output rather than appending to it.

Today `lines` takes a `std::initializer_list<Str>` and appends CR LF after each entry. That forces callers to write brace lists, and joining a header fragment with the rest means adding several `lines({...})` results together. I want `lines` to take one string with parts separated by "|", each part followed by CR LF, and empty parts skipped. A trailing or doubled bar then costs nothing, and a prefix like `kRoot` can carry its own bar. A row whose expected line is empty then produces just the root. I walk the string with `find('|')`. The loop stops once no bar remains or the position reaches the end. The catch is that a report line containing a literal "|" can't be written this way. The log lines these tests compare probably don't contain one, but I need to check. Once the initializer list is gone, its include goes too, and every `lines({...})` caller across the log, ClsBase and file-layer tests has to be rewritten.

I'm moving the `snprintf` "0x%x" formatting out of `RecordingLog::logDataHex` into a free `hex(uint32_t)` helper. The recording log and the file tests then share one formatter. `render` will start from a `StringBuffer` that already holds "left over". That way every text and XML comparison also checks that rendering replaces the buffer's contents instead of appending to them.